The T-SQL translator always writes SQLite. Operators, CURRENT_TIMESTAMP, @@IDENTITY, collations and function names come out as fixed SQLite text. We want its output to follow whichever target dialect is chosen, so that other database backends can be supported. The expression rewriter's comment also has to describe the new behaviour.

Today ExpressionRewriter hardcodes SQLite names when it renders expressions. "+" becomes nerin_add(…) and "-" with a date on either side becomes nerin_sub(…). CURRENT_TIMESTAMP becomes nerin_getdate(), @@IDENTITY becomes last_insert_rowid(), and text comparisons get COLLATE NERIN_CI. FunctionMap also stores SQLite target names such as ifnull and substr. I am moving all of this behind the dialect carried in RewriteContext. The map will keep only the T-SQL name, the shape and the date flag. The dialect then supplies the renamed call, the Add and SubtractDates operation functions, the collation and the last-identity expression.

The class comment on the header still promises nerin_add, nerin_sub and nerin_convert. It has to say "the dialect's Add function", "SubtractDates" and "CAST and CONVERT as calls" instead. The comments on FunctionCallRewriter and TableDefinition need the same kind of rewording. I also want CURRENT_TIMESTAMP to go through the dialect's name for GETDATE, so it cannot drift from a GETDATE() call. Tests should pin down that the SQLite dialect still produces exactly the earlier text, for example nerin_add(a, b), so existing behaviour does not change.